The scanner-walk tests spend most of their length on setup. Each document is made by declaring a Builder, calling para and table line by line, and then calling finish and walk. The order of paragraphs and tables, which is what these tests are about, gets lost in that setup. Adding a new case means writing four to eight more lines of the same pattern. I want each test document written as one readable expression of its paragraphs and tables in order, next to its expected texts. The tests must keep checking exactly the same behaviour.

Right now every case in the ScannerWalk tests, and the first half of EmptyParagraphsAreReadAndTheFinalEmptyOneIsNot, follows the same steps. It declares a named Builder, calls para(b, text) or table(b, cells) once per block, and then calls walk(b.finish()). The file's own walk(Model) helper returns the texts the converter reads. SkipsTablesAtTheStartMiddleAndEnd alone builds four documents this way. Only the sequence of blocks and the expected Texts carry meaning. The rest is boilerplate, and reviewers have to read past it to see which layout is being checked.

These documents use only two kinds of block: a paragraph with one text, and a one-row table given as a list of cell strings. That suggests a small chainable description. p(text) appends a paragraph and t(cells) appends a table. model() replays them in order into a Builder using the existing para and table helpers, and walk() hands the result to the free walk. I keep each block as a pair of a bool flag and a vector of strings, so a paragraph is just a one-element vector. That is simpler than a variant or two parallel lists. Because model() only calls the same para and table helpers in the same order the old code did, the documents come out identical and the expectations stay as they are.

I considered a plain function that takes a list of blocks. A literal of mixed paragraphs and tables would need tagging at every element, which reads worse than p and t chained left to right. I do not try to cover nested tables. NestedTablesAreSkippedWithTheirOuterTable needs more than one-row tables, so it keeps its hand-written Builder. The helper comment should say plainly that it describes paragraphs and one-row tables only.

A few cases need care. TwoAndThreeTablesInARow inspects the Model before walking it: it asserts two tables and that the first ends where the second starts. So that case calls model(), keeps the asserts, and then calls walk(std::move(m)). The other cases call walk() directly. The helper's walk() must call the namespace-scope ::walk, since inside the struct a bare walk would resolve to the member itself. The empty-paragraph case relies on p("") producing a one-element vector whose single text is empty, so texts[0] is still valid. Nothing stops a table block from being empty, but no test needs one.

The tests should still pin down the same results. A table at the start, middle or end is skipped. A document that is only a table reads nothing. Two and three back-to-back tables are skipped, including before a %H2=Next heading paragraph. Empty paragraphs are read as "\r" except the final one. The Application-based scan check in the empty-paragraph test stays as it is.

This fits the wider cleanup in the other test files, where repeated setup is folded into shared pieces: FolderTest and ScratchFolder replace hand-rolled temp folders, and the HtmlWriter body lines are compared as one vector. Nothing outside this file needs to change for this step. The helper lives where walk is defined, so it can call it directly.